The test suite's slow reference wrapper, NaiveRows, rescans everything from a row's start to the end of the line for every row. That makes it quadratic in line length, so the randomised checks against LineWrap get slow as lines grow, and long lines are hard to test. It should stop measuring once the row can no longer fit and still pick exactly the same rows, including empty lines, blank-led rows and a first character wider than the row. The code in this and related files should also follow the project's clang-format style.

For each row start `s`, NaiveRows currently builds `ink` across the rest of the line. `ink[c - s]` is the width of `[s, c)` up to its last non-blank character. Only after that does it work out `room`: the width, or the first character's own width if that is wider and the first character is not blank. An empty line gets a special extra 0 pushed so that `ink[1]` exists. Every row therefore costs the remaining length of the line, and a long line costs the square of its length. The model is meant to be obviously correct, not fast, but this is more waste than the tests can afford.

The values in `ink` never decrease. A blank repeats the previous value, and otherwise `x` only grows, because Advance adds a non-negative step, tabs included. So once `ink.back()` passes `room`, every later position passes it too, and none of them can be a break or a fallback end. That means the scan can stop at the first character that overflows, provided `room` is known by then. Since `room` depends only on the first character, I can set it inside the loop right after the first step to `std::max(width, ink.back())`. For a blank first character `ink.back()` is still 0, so this gives `width`, the same as the current rule. I start `room` at `width`, so the loop condition makes sense before the first step. This keeps the model as simple as it is now. A cleverer incremental version would make it look too much like the code under test.

With a truncated scan, I record `seen = s + ink.size() - 1`, the first position not measured. The whole rest fits only if `seen == line.size()` and `ink.back() <= room`. The loop can run to the end of the line and still overflow on the last character, so both conditions are needed. The break search and the character-by-character fallback are then bounded by `seen` instead of `line.size()`. Their `ink` lookups stay in range, since the fallback reads at most `ink[seen - s]`, the last entry. Nothing past `seen` could satisfy `<= room`, so the result is unchanged.

Edge cases: an empty line now never enters the loop, so `seen` is 0, the line size, and `ink.back()` is 0. The row ends at 0, so the special push can go. A first character wider than `width` raises `room` to its own width, and the scan keeps going until something passes that. A line of only blanks keeps `ink` at 0, so it scans to the end and stays on one row, as the "only blanks stay on one row" case expects.

While in here I'm letting clang-format settle this file's long lambda signature, the split no-break-space literal and the `.arg` chain, along with the ternary in the random-edit test. The same goes for the matching spots in the wrap, edit-history, benchmark and line-break-counting sources. None of that changes behaviour.

The existing data-driven rows and the randomised comparison of LineWrap against NaiveRows are what should pin this down: every expected row boundary must match as before. It is worth making sure the random lines include blank-led rows and characters wider than the width. That exercises the early `room` adjustment and the `seen == line.size()` guard. It probably also lets the random tests use longer lines than they could before.